Camera shutdown leaks SDK references, and the SDK complains about objects still alive when it terminates. A transfer request that arrives while Finalize is closing the camera, or a download command still queued when the worker stops, never gives its directory item back. A download that fails partway can also leak its memory stream and the item. Every reference the SDK hands over with a transfer request should be released exactly once: when the download finishes, when the request is refused, or when the command is dropped.

Today CommandDownload releases Item and the memory stream by hand at its very end. Anything that leaves early, such as an exception from Check, which probably throws on an error, skips both releases. ObjectEventHandler returns EDS_ERR_OK only when Push queues the command. If the push fails, it falls through to the shared path that gives unused references back. A command that is queued but freed before it runs, for example cleared at shutdown, releases nothing.

The queue and command types are changing alongside this. The queue stays closed while no worker runs and refuses pushes. TCommandRef now owns its reference: its destructor releases it unless Execute reports the function finished. With that in place, the handler must no longer release on a refused push, or the item is released twice. So the handler always pushes and returns EDS_ERR_OK, leaving the reference to the command. In CommandDownload the Item still goes back explicitly before the final `return true`, which is what lets Execute forget it. If the function throws, the command's destructor releases the item instead.

For the stream I prefer a scope guard over a try/catch, because the stream has several exit paths. The guard holds the variable itself, so it sees the handle that EdsCreateMemoryStream fills in later, and it skips null. The live-view command gets the same treatment for its stream and image.

Tests should pin down several things. A transfer arriving after the worker's last pass runs no download. It adds exactly one release beyond the camera's own. Every EdsRelease returns OK, and nothing is left when the SDK terminates.